The rules tests leave several behaviours unpinned. Nothing checks how the Draw button behaves: how a draw is cancelled, that a refused draw keeps it available, and that a successful one uses it up and disables the button. Undo is not checked against pick-ups: it should take back only the last one, refused or not, and give the draw back only for the move that spent it. A right press, or a press after an undo, under a pointer that has not moved must act on the pile as it now is. The empty-pile rule also sits in its own test instead of the rules table.

The rules table in ACardGoesOntoTheNextRankOfItsSuitOnly describes each case by a pile, a suit and a single rank, with a pile of -1 meaning "set nothing up". That can only lay one card. So the empty-pile rule has its own test, NothingGoesOntoAnEmptyPile. It moves 5, 6 and 7 of suit 1 onto pile 4, which leaves pile 5 empty, then drags pile 1's 7 onto that spot and expects pile 1 to keep its 3 cards. I want that case in the table, so each case carries a list of ranks. An empty list replaces the -1 sentinel, and the empty-pile case lays three cards on pile 4 and targets onPile(f, 5). The table's check, that pile 1's top card is unchanged, says the same thing as the old count check.

ADoubleClickActsOnThePileAsItNowIs only covers the second click of a double click. The same stale-pile risk applies to a right press (locate) and to a pick-up after an undo, because in both cases the pile under the pointer changes while the pointer stays put. After the 2 goes home, a right press at the same spot should place imgLocate[0] at picPile[3]'s position plus (0, -11), since the 4 is in that pile. Then I click Draw, move to the still point and press Ctrl+Z. The 2 comes back on top without the pointer moving, and a press there must lift the 2. I release it on its home pile so the rest of the test runs as before. The test's name should now say it is about the pile under a still pointer.

For Draw, fresh order puts 8, 9 and 10 of suit 0 on pile 2. I draw the 9 out of the middle with the pointer at x 20 of that pile. The test checks the cancel tooltip on picPile[15] and that tableIsWhole holds while the hand cursor is everywhere. It checks that imgDraw is shown at picPile[2] plus (15, -11), and that both a second click on the button and a click on bare table at (170, 380) end draw mode. A drag onto pile 7, whose top is the 7 of suit 1, must fail. The 9 must stay at position 2 of a 3-card pile, with draw mode still on. Then putOnTop lays the 10 of suit 0 on pile 6, the drag succeeds, the 9 is pile 6's top card, draw mode ends, and cmdDraw is disabled.

Undo needs an exact comparison of the table, not just counts. I will build a helper that lists every card pointer in each of the 20 piles through the shared stack accessor, so two layouts compare by card identity and order.

The undo test uses reversed order. I enter draw mode and double-click 60 pixels into pile 3's top card, right of where the lifted card lies, so the first click drops it straight back. The layout must equal the deal, and the draw must still be available. Moving the top card home in draw mode uses the draw up. Ctrl+Z restores the deal, the title reading 48 cards left, and the draw, while a second undo changes nothing. Next I make two moves home in draw mode and undo once. The draw stays spent, because it was the first move that used it, and the home pile's top rank is 2. Finally I drag pile 1's top card to home 3, which is refused, and undo. The layout must match the one before that drag, since the undo is spent on the refused pick-up and not on the earlier move.

Every test ends with tableIsWhole, so no case can lose or duplicate a card.